Building the stitch maps for a turned stitcher is slow. Every output pixel gets its direction rotated and then looked up in the layout, so a turned 5376 x 2688 photo takes several times longer to map than the same photo with no turn. Turned maps should cost about the same as unturned ones. The result must stay correct: sampling near seams, blend bands and a lens's edge must still match per-pixel evaluation, and positions in smooth regions should differ only negligibly from the exact ones.

Right now BuildTurnedRows walks each output row. For every pixel it builds the direction through the pixel centre from colatitude and the precomputed sinLon/cosLon, applies the 3x3 matrix m, and calls layout.At. It stores p.a in pixelMap and appends spans, band entries and alpha to that row's TurnedRow. That is one full layout lookup per output pixel. Unturned stitchers probably avoid this cost because their mapping lines up with rows. A turn breaks that, and layout.At has to be paid everywhere.

Across most of the image, though, the mapping from output pixel to source position is smooth inside one lens. So I want to work out the exact layout only at a few points per small cell and interpolate between them. I'll take cells of kCell x kCell pixels, with kCell = 8. For each cell I evaluate the four corners and the middle pixel. The cell counts as smooth only when all five land on the same lens (lensA >= 0) and none is in a band (lensB < 0). The middle must also fall within kCellTolerance (0.06 px) in x and in y of the bilinear estimate from the corners. A smooth cell gets bilinear positions. Any other cell (seam, band, lens rim, or too curved) falls back to exact per-pixel evaluation, so the parts that are hard to get right stay exact. I considered interpolating the 3D direction and still calling At per pixel, but that keeps the expensive part. Testing only the corners is too weak, because a curved map can pass that check. The middle check is cheap and catches curvature.

To interpolate I need positions as doubles. The entry stores an integer x/y plus weightX1/weightY1 out of 255, so position = x + weightX1/255. The reverse splits a double into its integer part and rounded fraction, with weightX = 255 - weightX1. The integer cast truncates, which assumes positions are never negative. That holds for positions interpolated between non-negative corners. One edge: if the fraction rounds up to 255, weightX1 = 255 and weightX = 0. That is still a valid blend, so I'll leave it.

Edge cells can be short. The last column cell ends at wo, and the last row cell ends at rowEnd. The spacing factors di and dj are then 1/(length-1), or 0 when the cell is a single pixel, which avoids dividing by zero. The middle index is (i0 + i1 - 1)/2. Inside a row I step x and y evenly from the left edge's interpolated value, so each pixel costs a multiply-add.

Span building needs all cells across a row band done before I can walk a row left to right. So I fill a block buffer of kCell rows × wo samples first, then emit pixelMap, spans and band for each row exactly as before. For this to work, cells must never straddle a range boundary. ForEachRowRange therefore has to hand out ranges aligned to kCell instead of 1, and rowBegin becomes a multiple of kCell. I should check that ForEachRowRange's second argument really is a granularity, so ranges start on multiples of it. The block is allocated once per call, not once per cell.

Tests should compare the turned map against exact per-pixel evaluation. Lens, band and alpha for every pixel must match exactly. Positions should stay within about the tolerance plus quantisation, roughly 0.06 + 1/255 px. I'll cover image sizes that aren't multiples of 8 (odd widths and heights, tiny outputs) so that partial and single-pixel cells get exercised. Row-range splits across threads should give identical output to a single range.